In the editor, Undo and Select All chosen from the Edit menu in the menu bar do nothing to the frames. The keyboard shortcuts work, but clicking the menu items has no effect on the frame strip. Picking Undo from the menu should undo the last frame edit, and Select All should select every frame, just as the shortcuts do. When a text field has focus, these items should keep acting on the text. Users who reach for the menu instead of the keys currently get no response, which makes the editor look broken. This needs an end-to-end test.

Today the shared menu bar's Undo and Select All items go only to the menus' own handler. As far as I can tell, that handler works on a focused text field. When the editor window is active and focus is in the frame strip, nothing ties those actions to the EditorController, so undoAction and selectAll never run. The shortcuts inside the editor do work. The menu path needs its own wiring, and AppDelegate::openEditor is the natural place for it because that is where the editor becomes known.

I connect extra handlers to the existing m_menus.undo and m_menus.selectAll triggered signals rather than replacing the menus' handler. Replacing it would break Undo in text fields elsewhere. The extra handler runs only when an editor exists, QApplication::activeWindow() is the editor's window, and the focus widget is not a QLineEdit. That leaves text editing to the original handler. openEditor can run more than once, so I mark the undo action with a property and connect only the first time. Otherwise every new editor would add another connection and a single Undo would act several times. The lambdas read the current editor pointer at trigger time, so one set of connections keeps working after the editor is replaced. Select All may be absent, so I check it before connecting.

For the test, I delete a frame with Delete and check the count goes from 30 to 29. Then I open Edit by clicking its title in the menu bar, choose its first item, and expect the count back at 30. Next I choose the last item, Select All. I ctrl-click the first thumbnail to take it out of the selection and press Delete. Only one frame should remain, which proves the whole strip was selected. The coordinates are fixed pixel positions, so they depend on the menu layout and may need adjusting.

There is also fragility in the existing close test. It sleeps a fixed 800 ms after ctrl+w and 500 ms after Return, and that races with the question window appearing. The question is a window of its own, so I poll xdotool's focused window name. I wait until it no longer starts with "Quillo — Editor" before answering. After Cancel, I wait until it starts with that name again before sending Right. I keep a short 200 ms pause before sending keys to the dialog so it is ready to take them.